The reliability rig builds its own emulated world, installs it as the backend, keeps its own board pointer, and defines its own millisecond constant along with lastError and msSince helpers. The pipe tests and the libusb tests each do much the same thing their own way. All of them should stand on one shared emulated-board bench, so that a fix or a new helper lands in one place. The fault-matrix helpers should also follow the project's lower-camel naming. The rig's remaining duties must stay as they are: the port table entry, the host-opened pipes, the received transfers and the command buffer model.

Right now Rig owns an emulated::World, a platform::ScopedBackend bound to that world, and a raw emulated::Board pointer. It deletes copy and declares its own destructor. It also carries lastError(), which reads world.getLastError(), msSince(), which measures on the virtual clock, and a local kMs of 1000 ticks per millisecond. The pipe test fixture has its own World, board and open/close bookkeeping. LibusbTest keeps a lastError too. That is the same bench written three times, and it will drift.

The plan is for Rig to derive from tarvex::testing::EmulatedBoard in support/board_fixture.h and to pull kMs from tarvex::testing, since the shared fixture presumably defines it. The rig then drops world, use, board, lastError, msSince and the copy deletions, and keeps boardId, hostOut, the received-transfer log, outBuff and rowDropped. I'm inheriting rather than holding the fixture as a member so that r.board, r.world and the like in the fault matrix keep compiling as written. I still need to confirm that EmulatedBoard provides world, board, lastError and msSince with the same meaning, and that it is non-copyable. I also need to check whether Rig's destructor cleanup moves into the constructor/fixture or stays with an explicit destructor in the .cpp.

The includes of emulated/board.h, emulated/world.h and platform/platform.h go away, so any of those names used directly in the rig's .cpp must now arrive through the fixture header. NoFault becomes noFault, and in the matrix AimAt, LateWithin, LateBeyond and MakeFaults become lower camel, with every call site updated. The existing reliability matrix is the test. It should pass unchanged, and the fixture teardown's checks for no pending requests and no open handles should keep holding.